The three option buttons for points, sides and angles in the main window sit noticeably higher than the rows they belong to. Each button should sit level with and beside its own row at any window size, and stay clickable.

In `anordnen`, `optPkte_`, `optSeit_` and `optWink_` get their y positions as 0.065, 0.20 and 0.34 of H, each minus 0.05 H. That 0.05 H is the top offset of `fraPkteSeit_`, so the subtraction converts window fractions into coordinates inside the frame. But the x value of 0.005 W is already frame-local, because the frame starts at 0.245 W and nothing is subtracted there. So the two axes are treated differently. The row fractions are probably already measured from the frame's top, which means subtracting the frame offset counts it twice and lifts every button by 0.05 H. I will drop the subtraction so each button uses its row's fraction directly. I will also reword the comment to say the buttons are placed relative to their frame, beside their rows. I still need to check how the rows themselves are positioned, to confirm they really are frame-relative.

The size floor of `std::max(..., 16.0)` for `knopfB` and `knopfH` stays as it is. On a small window the 16-pixel minimum can make a button larger than its fraction. The lowest button at 0.34 H must still fit inside the frame's height of 0.45 H, which holds unless knopfH goes past 0.11 H. A test should resize the window to a few sizes and check two things: each button's y matches its row's y inside the frame, and the buttons stay within `fraPkteSeit_`.